The loop harness hand-builds its own sdbus proxy to call GetShelvesInfo, duplicating the bus-client logic that the other bus tests share. The test support code should have one way to fetch shelves over the bus, so call details live in one place.

Right now fetchShelves in the loop harness creates a system bus connection and a proxy on busnames::serviceName and busnames::objectPath. It calls GetShelvesInfo on busnames::managerInterface with a ten-second timeout and stores the reply into a vector of DBus::ShelfInfo. The other bus tests already go through ShelvesClient, which I'm moving into support/bus/ShelvesClient.hpp while splitting up the old BusTestSupport header. So this file is the odd one out, with its own proxy on the service name and interface and its own copy of the method string.

The fix is to build a ShelvesClient with a ten-second timeout and return getShelves(). That keeps the same timeout and still fetches once, on a connection of its own, which is what the header comment should now say. ShelvesClient needs a constructor that takes a timeout for this. The sdbus and ShelfInfoBusTypes includes can go. The harness tests that read shelves through fetchShelves should behave as before.